The settings loader accepts any latency value from the conf file, and a file that leaves out the key keeps whatever latency was loaded before. Latency should be held to 3..20, taking the nearer end when out of range, and the clamp should be logged. A missing key should give the default of 20.

Today, reading the conf file probably copies a latency value straight into settings.latency with no bounds. Values like 2 or 21 then flow through to whatever consumes them. The key is also optional, and when it is absent the loader seems to leave the field alone, so one load's value leaks into the next. I want the same treatment scale already gets, where an out-of-range value is handled and a missing key resets. For latency, though, the rule is to clamp to the nearer end rather than fall back to a fixed value. So 2 becomes 3 and 21 becomes 20. Before parsing, the loader should reset latency to SETTINGS_DEFAULT_LATENCY, which should be 20. The clamp should write a log line containing "outside 3..20" so a user can see why their value changed.

The tests run several files in a row through settings_load. The row with latency=7 comes just before a file holding only scale=2, which proves the reset happens. A separate test captures the log and checks for the range text when 21 is given. The in-range value 7 must pass through unchanged.